Multi-selection lists ignore the sorting their style or layout asks for. A zMultiList created with LBS_SORT keeps its entries in insertion order, so it no longer matches the other sorted lists on the same dialog. Sorted lists also need a way to tell which item a row stands for once sorting has moved it. For example, archive games labelled G10 sort before G2 in byte order. Each entry should carry a number that stays with it through sorting, selection and removal.

Today the zMultiList constructor that takes a sizer and style always passes false for sorted to zListBox. An LBS_SORT style, or a layout that asks for sorting, therefore has no effect on it. The plain zListBox already sorts in byte order. So the fix is to derive the sorted flag from (style & LBS_SORT), as the combo box does with CBS_SORT. The id-only constructor can stay unsorted. Once lists sort, a row's position no longer identifies what it shows. Callers such as the game list of the Monte Carlo tool need a number bound to each entry. Recomputing the position after every insert would be fragile.

I'll add a pair of itemData accessors, a setter and a getter. The implementation stores the value on the Qt item under Qt::UserRole, so the number moves with the item when it is sorted, selected, or when another entry is removed. The getter returns -1 when the index is out of range or the entry has no number. Tests should check lists created from the layout with LBS_SORT, including the multi-selection list. They should also check that the numbers stay correct after "G10:1" sorts first and after a removal, and the -1 cases.